The coordinate-move parser and the SAN parser each keep their own file and rank checks, square arithmetic and promotion-letter table, and they encode move words by hand. These duplicates can drift apart. The rules for reading a coordinate word should live in one place that both parsers share, with no change in what either parser accepts.

Today the SAN parser has its own anonymous-namespace IsFile, IsRank and SquareAt, plus a switch in PromotionKind that maps Q/N/R/B in either case. ParseCoordinateWord builds the same checks again from lambdas, calls SquareOf directly and keeps PromotionLetterKind private in an anonymous namespace. The copies also spell things differently: one uses raw `(file - 'a') + 8 * ('8' - rank)`, the other uses SquareOf. I want one definition in this header. IsFileLetter, IsRankDigit and SquareAt become constexpr so they cost nothing inline. PromotionLetterKind is declared here and taken out of its anonymous namespace, so PromotionKind can simply call it with anyCase set to true. That matches the old switch, because upper-case letters are folded to lower case.

The SAN file then drops its helpers and uses the shared names. I am also swapping hand-built move words for MakeMoveWord, CapturePromotionOf, CodeOf and named squares, so I should check that those exist with matching semantics. Tests should pin down three things: off-board letters give 0, SquareAt returns -1 when either character is bad, and upper-case promotion letters are recognised only with AnyCasePromotion.